The startup code handles the parsed command line twice: once on the raw arguments before any Qt application object exists, and again on what remains after Qt has taken its own options. Both places repeat, case by case, how help, version and a mistaken option are answered. That makes it easy for the two passes to drift apart, for example in exit status, output stream or text, whenever the command line gains or changes an answer. The two passes should answer these printed choices in exactly one way, with the same behaviour as today.

Right now main parses the arguments twice. The first pass runs on the given arguments with Qt's options stripped by CommandLine::withoutQtOptions. The second runs on App::arguments().mid(1) once App exists, so an option Qt did not consume after all (an X11 option on another platform) is judged as Vorn's. Each pass has its own switch over CommandLine::Action. Help and Version print to stdout with status 0, Mistake prints choice.mistake to stderr with CommandLine::kMistakeStatus, CheckData runs DataCheck::run, and Run falls through. The three printing arms are copied word for word, which is the duplication I want gone.

I'll pull those three arms into one helper in the anonymous namespace, next to print. It takes a Choice and returns an optional exit status: a value when the choice was answered by printing, nothing otherwise. Each pass then returns early if it gets a value. I'm leaving CheckData out of the helper on purpose because it differs between the passes. The first pass has to build a QCoreApplication before calling DataCheck::run, so the program location is known. The second pass already has App and calls it directly. Putting that in the helper would mean passing argc and argv or a flag, which mixes up "answered by printing" with "needs an application object". A plain if on CheckData at each site keeps that difference visible.

Inside the helper I keep the switch exhaustive. CheckData and Run are listed explicitly and break, so the compiler warns if a new Action is added and not handled. The nullopt return after the switch covers the case where no printing arm returns. A status of 0 is still a returned value, because the test is on whether the optional holds a value, not on whether the number is nonzero. So help and version still exit instead of continuing. That is the one subtle point to get right.

A test should pin down that --help and --version print to stdout and exit 0, and that an unknown option prints the mistake to stderr with kMistakeStatus, in both passes. It should also check that the data check still runs before the window is made, and that a normal run still reaches mainWND::readFirstPicturesAhead.